Every atomic file replacement currently syncs the file and its folder to disk before and after the rename. That includes the solver's cached state: the factor files and the active index and value files, which are rewritten often. Those fsyncs slow down frequent saves. Cache writers should be able to skip the sync to disk and still get whole-or-nothing replacement. Every other writer should keep the full durability it has now.

Right now nyAtomicFile::commit() decides everything from the global s_syncToDisk. When it is set, commit fsyncs the descriptor before close, renames the temporary file onto the target, and then opens the target's folder and fsyncs it so the rename reaches the disk. For state files that are saved repeatedly and can be rebuilt, this buys nothing worth its cost. A crash only loses a cache whose readers are meant to refuse a damaged file. I want a per-file switch, not a change to the global. I add an m_sync flag that defaults to true and a skipSyncToDisk() setter. commit then syncs only when both the flag and s_syncToDisk are on. I split the success branch because clearing m_temp must still happen on every successful rename, while the folder fsync happens only when syncing. Close errors and rename ordering stay as they are, so a failed write still keeps the old file.

writeFileAtomically takes a nyFileSync argument that defaults to ToDisk, so existing callers are unchanged. nyDenseMatrix::save, savePacked and write pass the argument through, and the quadratic problem's state saving asks for Deferred. A test should check that a deferred commit still replaces the target and leaves no temporary file behind. It should also check that a failed write under Deferred keeps the old file.